The end-to-end marking test stops once the teacher saves a grade, so nothing checks what the student actually receives. It also marks Bilal's fresh, rotated submission, which leaves re-marking an answer that already has a marked copy untested. I want the test to re-mark Asha's answer, which is already marked once, and confirm three things: the saved copy replaces the old one, the new score is recorded, and the student then sees that score and a marked copy carrying the new stroke. The screen catalogue also describes the "pdf-annotation" entry as rotated pages when it shows the text answers, and that description should be corrected.

Today the scenario opens the grade dialog for the submission at index 1, Bilal's rotated pages. It checks that the annotation screen lays out 3 pages, draws a pencil stroke on the second page and saves. It then waits for `annotatedFileUrl()` to become non-empty, enters 18 and checks `isGraded()` and `totalScoreText()`. That covers a first marking on the teacher's side only. The flow that matters most to a student is never exercised: a teacher goes back to an answer that already has a marked copy, marks it again, and the student opens the feedback and sees it.

I'll point the scenario at index 0, Asha's text answers, which already carry a marked copy. That document has 2 pages, so the layout assertion becomes 2 and the stroke stays on page 1, the second page. The "non-empty" wait means nothing here, because the URL is already set to `uploads/worksheets/text-answers.pdf` before any new save. So I'll wait until it differs from that path. That is the signal that the re-save produced a new marked copy and did not leave the old reference in place. For the grade I'll wait on `totalScoreText()` reaching "18" and drop `isGraded()`. A previously marked answer may well already count as graded, in which case that check would pass without telling me anything. Waiting on the score also covers a model refresh that arrives a little after the dialog closes.

Next comes the student half. I'll pop the navigator to the first page, log in as student@korvani.test, push `BatchWorksheetsScreen` for batch B1, wait for its three worksheets and open the first card. The `StudentWorksheetDialog` should label its "totalScore" as "Total Score: 18". Pressing "viewFeedback" should land on a `FileViewerScreen`. To reach the viewer's bytes I need its model type, so the test takes the file viewer model header alongside the screen header.

I want to pin down that the student gets the new copy and not just some PDF. Once `pdfBytes()` is non-empty, I'll load them into a `QPdfDocument` through a `QBuffer`, wait for Ready, and render the second page at 612×792 with the existing `renderedPage` helper. Then I'll count pixels that pass `isRed` and require more than 30, printing the count on failure. A threshold leaves room for antialiasing and scaling while still failing if the fresh stroke is missing. Checking the second page specifically also catches a stroke that lands on the wrong page when it is flattened.

There are edge cases I still need to look at. The viewer may load its bytes asynchronously, so the wait on non-empty bytes uses a generous timeout, like the other waits in this test. Switching users has to go through `popToFirst` first so no teacher screen lingers. It is also worth confirming whether Asha's earlier marked copy already has red on page 2. If it does, the pixel count alone would not prove the new stroke is there, and that makes the check on the changed URL the one that guarantees a new copy was produced and served.

Outside this test, the screen catalogue's "pdf-annotation" entry already shows `text-answers.pdf`, yet it describes rotated pages. I'll reword it to describe a submission's text marked up with a note and pencil strokes, leaving the separate rotated entry as it is. Rotated pages are still shown, before marking, in the separate catalogue entry, but rotated-page marking is no longer exercised by this scenario. That is worth keeping in mind in case another test should pick it up.